When a downstream parser connects to our async reader's output pin, there is no way to tell afterwards how it actually pulled data. It may have gone through the queued path (allocator negotiation, Request, WaitForNext), or it may have used synchronous reads, flushes or length queries. That matters when we diagnose stalls or performance differences between parsers. We want the filter to record how many times each IAsyncReader method on the pin was invoked, and the owner of the filter should be able to read those counts at any time without disturbing streaming.

Today CAsyncOutputPin implements the IAsyncReader methods by mostly passing straight through to the CAsyncIo engine. Length, BeginFlush and EndFlush are one-line forwards. Request, WaitForNext, SyncReadAligned and SyncRead check their arguments, work out ranges and then hand off. The only bookkeeping on the pin is the queried_ flag, which notes that the peer asked for IAsyncReader at all. After a graph has run, nothing says which of the eight methods the parser relied on. So to tell a pull-through-the-queue parser from one that does synchronous reads, we have to guess or attach a debugger.

The simplest fix is one counter per method, grouped in a small struct that the pin owns by value and exposes as a const reference. The reader filter then forwards that reference on, so whoever holds the filter can inspect it. These methods are called from the parser's streaming thread and possibly from others, such as the flush calls from the graph. So each counter is a volatile LONG bumped with InterlockedIncrement, the same style already used for queried_. I could take the filter's CCriticalSection instead, but that would add lock traffic on the hot read path and might interact with the engine's own locking. An interlocked increment avoids both. Readers of the struct may see counts that are slightly stale relative to each other, which is fine for diagnostics.

The increment goes at the very top of each method, before argument validation. That way a call that fails with E_POINTER, or that returns early, is still counted. We want to know what the parser tried, not only what succeeded. RequestAllocator gets counted as well, even though it is about negotiation, because it signals the queued path. BeginFlush and EndFlush have to change from one-liners into bodies that count and then forward. Their return values stay exactly what io_ returns today. Other methods keep their existing behaviour unchanged. The counters start at zero through member initializers and are never reset. If per-run counts are needed later, that would be a separate addition.

A test should connect a parser, or a stub peer that calls each method a known number of times, and check that the matching counters reach those numbers while the others stay at zero. It should also include calls with null pointers to confirm those are still counted, and confirm that BeginFlush and EndFlush still return whatever the engine returns.